Two test files build the same "display shop" at 前台 (drugs X, Y and Z on shelves A1, B3 and A10) by repeating the setup inline. The copies have already drifted in quantities and prices. Both tests should share one definition so they stay consistent.

This test builds its own shop. It adds the 前台 location and the 药材公司 supplier. X gets 2 at 1.5 on A1. Y has goods shelf code A1, but its stock row sits on B3 at 1 x 4. Z gets 1 at 1 on A10. The other test repeats the same layout with every quantity and price set to 1, so the two copies disagree. The fixture namespace already holds shared shops such as maintenanceShop(), so a display-shop builder belongs there too, with a comment that records the layout. The Y case needs that note most: its goods shelf differs from its stock shelf, and that is the subtle point both tests depend on.

I take the amounts from this test, 2 x 1.50 and 1 x 4, because the scripted-prompt flow here probably depends on them. The other test only compares names by shelf, so switching it to these values should not change what it checks. I still need to make sure this file reaches the qualityfixture helpers, either through the include or through name lookup. The test body after setup stays as it is, and both tests should pass exactly as before.